Failures that end the program exit with bare numeric codes such as 42, 73, 100 and 34. Many unrelated failures share a code: 42 covers out-of-memory, VM stack errors and an unwritable tree file. So a script or user cannot tell from the exit status what went wrong. Each failure kind should get a distinct, documented exit status.

In this file the region-tree code allocates the per-son index arrays and the per-label counts array through vx_calloc. It passes the literal 73 as the exit status with kNoArea as the message. Elsewhere 73 is also used for the rg_control allocation. The same integers keep meaning different things in different places, and 42 in particular is overloaded. Readers cannot see the intent at a call site, and anyone checking exit statuses gets no usable signal. I want every vx_calloc and vx_fatal call to name its failure through exit_code. Here that means exit_code::region_tree_out_of_memory, used the same way in the rg_control allocation.

Named values are better than comments next to the literals, because the compiler then checks them and they live in one place. Where the numbers come out differs from today is still to be decided. Fixing them to the old values would keep existing scripts working, so I need to see what the enumeration assigns before relying on that. vx_calloc and vx_fatal probably need a signature that accepts exit_code, and every call site across the project has to move at the same time. A test should allocate-fail or trigger a fatal path and check that the process exits with the status that belongs to that kind.